When wcxhost extracts a big or slow entry, nothing shows on the console until the entry finishes, so a long extraction looks hung. I want a single progress line on stderr while a long entry runs, showing a percentage and the entry's name, updated in place. It should disappear once the entry is done or before anything else is printed. Short entries should not flicker a line at all. When stderr is a pipe or a file, no progress text may appear, so scripts and tests that read the output keep seeing only results and errors.

Today wcxhost writes results through `out`, which goes straight to `standard_output().Line`. `err` keeps its own function-local `output_stream` on `STD_ERROR_HANDLE`, flushes stdout first, and writes the prefixed message. The plugin's process-data callback reports progress during extraction, but nothing turns those reports into anything visible. A slow entry therefore prints nothing until its result line. `output_stream` already knows whether its handle is a console (`FConsole`), and that is the distinction I need.

I am adding a progress line fed from that callback. The size argument carries percentages in two negative ranges, -1 to -100 and -1000 to -1100. A plain byte count means the entry is written, and I ignore it. Nothing is shown until `ShowAfterMs` (250 ms) has passed since `Start`, so quick entries never flash a line. The text is the percent right-aligned in four columns, then "% " and the name. If the line is wider than the console buffer less one column, it is cut in the middle so its end stays, because the end is what tells entries apart. Redrawing uses a carriage return, padding and backspaces, so a shorter line does not leave stale characters. `Clear` writes spaces over the line and returns the cursor. I call it from `out` and `err` so a result or error never lands mid-line. Start and the callback wiring still need to be hooked up where entries are processed.

For stderr I am hoisting the stream out of `err` into a shared `error_output()`, so progress and errors go through one object and one console check. Putting progress on stdout would mix it into results, and printing a new line per update would flood pipes. A line drawn in place on a console-only stream avoids both. `output_stream` gains `Console()` and `Now`, which writes text without a line end and flushes at once. Whether `Report` itself checks `Console()` before drawing still needs a look. The piped case depends on that check, or on the stream refusing to write, and the test covers it either way.

Edge cases: the 250 ms threshold uses `GetTickCount64`, so it is per entry only if `Start` is called per entry. If `GetConsoleScreenBufferInfo` fails or the buffer is narrower than 11 columns, the width falls back to 79. Repeated reports with the same percentage are skipped because the text equals `FShown`.

The test needs a slow archive. I write one with `steps=10 pause=60`, which is probably long enough in total to pass the threshold. The run goes through a helper that starts wcxhost with stdout into a pipe, stderr on a handle of my choosing, and a callback polled every few milliseconds. First I run it with stderr into a pipe. stderr must read back empty and the file must be complete. Then I detach, call `AllocConsole`, open an inheritable `CONOUT$`, hand it to the child as stderr, and sample the console's first row while it runs. The console run must also extract the full file. After exit the row must be blank again. At least two distinct rows must have been seen, and each must hold "% " followed by exactly the destination path of the entry. That path has to fit the console width for the comparison to hold. The numbers parsed from the rows must be strictly rising.

One caveat: the helper does not drain its stdout pipe, so it relies on wcxhost printing little. That holds for a single-entry extraction. I also close the console and free it at the end so later tests start clean.